The source and test files do not follow a consistent layout. Some lines run well past a sensible width, braced initializer lists have no inner spacing, and continuation indents vary from file to file. We want one uniform format applied across the project, with no change in behaviour, so that later diffs show only real edits.

In WorkplaceCodeChange the workplaceUpdate query string sits on a single long line. The designated-initializer call to runAsOneUnit and the parameter list passed to change.execute use tight braces such as {.key = ...} and {{QStringLiteral("pEKOD"), ...}}. Other files share the same habits: long seeding calls, QTest row chains and SQL literals written as one long line. Nothing is wrong at runtime. The style is simply inconsistent and hard to read in review.

I would rather apply a single formatter-style pass than tidy by hand. That means spaces inside braced lists, an eight-space continuation indent, and wrapping at a fixed column. A pass like that is repeatable and can be enforced later. Changes must be whitespace-only. SQL literals that I split have to concatenate to exactly the same text, including the double space in numberUpdate. Named bind parameters such as pEKOD and pISKOD must keep their names. The existing tests are the check: they should pass unchanged, for example "2 Kart işlem gördü" for the two-row case. No new test is needed.